The test that checks every group-database query answers false when no usable database is open is heavier than it needs to be. Each entry in its table carries the function's name as a hand-typed string beside the call itself, so every query is named twice and the label can drift from the call. I want the table to hold just the calls, with a failing entry still identifiable, here by its position in the list. The test must still cover the same fifteen queries and still verify that none of them alters the list, text or row id passed in.

Today SemBancoUtilizavelNadaResponde builds a const std::vector of pairs, each a const char* label and a std::function<bool()> lambda that calls one query: GrupoHabilitado, RetornaGrupos, ExisteGrupo, and so on through RemoveEstabelecimento. It iterates with a structured binding, expects each call to return false, and streams the label into the failure message. Afterwards it checks that Lista is still {"x"}, Texto is still "x" and RowId is still 0, which shows that a failed query leaves its output arguments alone. Every label is the exact name of the function called on the same line, so the strings add nothing the lambda body does not already say. They are one more thing to keep in step when a query is renamed or added.

I would make the table a plain const array of std::function<bool()>, with its size taken from the initializer, and loop over it by index. The failure message becomes "query " followed by the index. That still points straight to the offending entry, because the array order is the order written in the test. One alternative is keeping the pairs but generating the names with a macro. That would keep nicer messages, but at the cost of more machinery in a test the surrounding tidying is trying to make shorter. Counting down a list of fifteen lambdas to find an index is easy enough. A fixed array also fits better than a vector, since the set never changes at run time.

On edge cases, the captures have to stay as they are. The lambdas that write through Lista, Texto or RowId capture by reference, and the others capture nothing. The final equality checks only mean something if the references reach the real locals. Because the message now depends on position, inserting an entry in the middle shifts the labels of the entries after it. That is acceptable for a diagnostic, but worth keeping in mind. The loop bound uses std::size, so I still need to check that its header is reachable in this file, probably through what is already included; if not, I will add it.

Nothing else has to change for this test: the calls, their arguments and the three trailing expectations stay identical. What the test must keep pinning down is that all fifteen queries return false without a usable database, and that none of them touches its output parameters when it fails.